The graticule tests still assume that the host's drag scale is 6 pixels per character wide. The scale now measures its labels as real text, so the record-header width check is wrong and depends on the machine's font. The graticule drawer also gets its own scale through a private helper that looks up the host's class object and releases the handed reference right away. Tests cannot reach that helper, and the ownership is hard to follow. I want the header width checked against a real on-screen measurement. I want the creation of the graticule's own scale covered directly, with one reference handed over. I also want the contrast and black palettes covered.

Today, when `GraticuleDrawer::UpdateScalingMode` sees a non-zero mode and no scale yet, it calls a `CreateDragScale` helper in an anonymous namespace. That helper asks an `ObjectFactoryClassObjectAccessor` for the host's drag-scale class object, type 9 of `GUID_OrrelObjects`, and calls `CreateScale`. The drawer then stores the result in `mOwnScale` and calls `Release` on it in a separate statement, with a comment that the pointer holds its own reference. On the test side, `WithAScalingModeAHostScaleIsDrawnAsTheRecordHeader` expects `HeaderWidth()` to be `2 * 6 + 8`. That is the "-1" label at a fixed 6 pixels a character, plus a gap.

That fixed figure no longer holds. The drag scale now measures its labels, and the unit text when there is one, on a real device context. The host's own drag-scale tests are moving to screen measurements with `GetTextExtent`. So in this test I take a TDC on `Gfx::MainScreenContext()` and measure "-1". I first assert that the drawer really has its own scale, so a missing scale fails clearly instead of producing a confusing width. Then I expect the measured width plus 8. I also require the measurement to be greater than 3 pixels, so a degenerate zero-width measure cannot make the check pass by accident.

For ownership, I want one creation point that returns a status and hands out exactly one reference. The drawer wraps that reference once with `KVD::COMPtr<IScale>::Take` inside a `CScale` held by a `unique_ptr`, and calls through `(*mOwnScale)->GetWidth`. I prefer a named creator over keeping the anonymous helper, even if the helper were made reachable. It lets a test check the contract itself: refusing a null out pointer with `KVD_E_POINTER`, returning `KVD_S_OK` with a non-null scale, and the reference count. With the creator in place, the `ClassObjectAccessor` and `DynamicId` includes in the drawer's file are no longer needed.

The new graticule test pins down several points. A drawer made without a scaling mode has no own scale. After creation, `AddRef` returns 2, which shows exactly one reference was handed over. Once the scale is wrapped in a `CScale`, the holder's reference is the last. Created with the arguments 0, 1, 0, the scale reports a range of 1 to -1 through the holder. I only assert what `GetRange` returns and not what each argument means.

I also add coverage for the palettes, because nothing checks them yet. The contrast palette gives (170, 0, 0) for channel 0 and entry 10, (0, 32, 213), for channel 1. The black palette gives black channel colours. Entry 29 of `sColours` becomes grey by the 299/587/114 weighting, and `sExtendedBlackColours[36]` is 0x555555. `GetGraticuleColour(nullptr, 11)` returns the default 0xFFFF40. `sColours` compares equal to `sExtendedColours`. The guideline shade and line tables are zero for all `kGuidelineColourChoices`. Palette selection is global, and this test leaves the black palette selected. Whether other tests depend on the palette in force still needs a look.

The test file needs includes for the screen context, the creator, `DrawUtils` and `OrrelColours`. Alongside this, the drawer itself switches to the creator. The host's drag-scale tests measure the unit text and grid labels on the screen in the same way, so the expectations on both sides follow one rule.